The test that checks a held-down spin arrow stops repeating at the first message box covers only one case: the up arrow of UpDown1 driving Edit1 from 199 past its limit. The same guarantee should hold for the other spin control on the form, UpDown2 with Edit2, where holding the down arrow goes below its lower limit. Without that, a regression on the down arrow or the second spinner could stack several modal boxes, or leave the arrow stuck down. Both directions and both spinners should be covered, each ending with the field put back at its limit.

Right now the test builds a Program, sets Edit1 to "199" through a user action, and hooks the log so that every "message:" line counts a box. It tracks how deeply boxes nest and, for the first two levels, opens a real modal QDialog on the form window for 400 ms. It then presses UpDown1's up button with a synthetic mouse press, waits up to 5000 ms or until 500 ms after the last box, releases, and checks four things: one box, nesting depth one, the button no longer down, and Edit1 reading "200". All of that is tied to one spinner and one direction.

What's missing is the mirror case. Edit2 paired with UpDown2, started at "-79" and stepped down, should cross the lower bound and show exactly one box, with the check putting the field back to "-80". The risk is that the logic releasing a held arrow when a box takes the mouse is correct for the up button but not the down one, or works for one control instance only. One case can't reveal that.

I'll turn the body into a loop over a small table of cases, each giving the spin control name, the field name, the start text, the direction and the expected end text. I'd rather not write a second copy of the test: the event choreography with nested loops and timers is delicate, and two copies would drift apart. Each iteration builds its own fresh Program, so nothing carries over between cases, such as a box still counted or a stale onLine hook. SCOPED_TRACE on the spin name makes it clear which case failed.

The field is no longer reached as form.Edit1 but found by name with form.Find and cast to plat::Edit. I'm assuming Find returns a pointer to the control base that, once dereferenced, dynamic_cast can turn into an Edit; I should check its exact return type before relying on it. I'll use the reference form of dynamic_cast so a control of the wrong type throws instead of quietly giving null. The arrow comes from arrows.Up() or arrows.Down() depending on the case. I need to confirm UpDownArrows has a Down() accessor that matches Up().

There's one edge case I should guard against. If the down arrow starts disabled, for example because the view greys it out at a bound, the press would do nothing. No box would appear, and the failure would show up as a confusing count of zero. So I assert the arrow is enabled before pressing, using ASSERT_TRUE so the test stops there. I also need to confirm that -80 is in fact UpDown2's lower limit and that the form's check writes it back. If the limit is different, the start and end values must change to match. The comment on the box count should talk about going past the limit in general instead of "reached 201", since 201 only fits the first case.

For each case the test still pins down that exactly one box appears, that boxes never nest, that the arrow is released after the box, and that the field ends at the clamped value: "200" for UpDown1 going up and "-80" for UpDown2 going down. The timings stay the same, so each case keeps the same bounded wait, and the whole test takes at most about twice as long.